Wide character properties (WideChar and other UTF-16 character types) do not behave like characters in the property text round-trip. They should display as the character itself and accept exactly one character typed back, including a space or a non-ASCII symbol such as the euro sign. Text that is not a single UTF-16 unit, like "ab" or an emoji, should be refused. This brings them in line with plain Char.

Right now `OrdinalText` and `TextToOrdinal` give only `tkChar` real character handling: one byte out, one byte in. `tkWChar` and `tkUChar` fall through to the default branch, so they go through the ident map and `ParseInt`. That means a wide character probably shows and parses as a number. `TextToPropValue` also trims the text for every ordinal kind except `tkChar`, so a space typed into a WideChar property would be stripped before parsing. The cleanest fix is to give both wide kinds their own cases next to `tkChar` in both functions. On output, encode the single `char16_t` to UTF-8. On input, decode the UTF-8 to UTF-16 and accept the value only if exactly one unit results. The same kinds also need to join `tkChar` in the no-trim condition in `TextToPropValue`. Counting UTF-16 units, not code points, matches the storage width. It also means a surrogate pair is refused, which is right, because it cannot fit in one value. Empty text gives zero units and is refused as well. How `Utf8ToUtf16` handles malformed UTF-8 still needs a look.

The test should pin several things. A three-byte euro sign must round-trip. "ab" and a four-byte emoji must be refused. A lone space must survive for Char. The Byte subrange needs boundary cases too: 255 is accepted, while 256 and -1 are refused. That way the numeric path keeps honouring MaxValue and the non-negative lower bound while the character paths change around it.